Two problems with the floating windows beside the game. First, the graph popup is drawn partly transparent, so the main window's lists show through its controls and make them hard to read. It should be fully opaque. Second, when frmPaint (opened with F9) lies over the game, the app does not know where it is, so a click on it may be taken as a click on what lies beneath. Clicks inside frmPaint should belong to frmPaint alone.

In DrawGraph, the modal is placed and sized with SetNextWindowPos and SetNextWindowSize, but its background alpha is left at the style default. That default is probably not fully opaque, which is why the main window's lists bleed through. Setting SetNextWindowBgAlpha(1.0f) just before BeginPopupModal fixes this popup alone. Changing the global style would be broader, and I don't want to change how every other window looks.

DrawPaint opens frmPaint with AlwaysAutoResize. Once placed, the user can drag it, so where it sits is known only inside the Begin/End pair. I can read GetWindowPos and GetWindowSize just before End and return them in a new PaintInput field, a UiRect. That means PaintInput's header has to include the header that defines UiRect. The local `size` already holds the display size, and I want `size` for the window's size, so I rename the display one to `display`. On the App side, DrawPaintWindow keeps the rect each frame, and a small query, OverPaintWindow, checks that paint_ exists, is not closed, and contains the point. Where that query gets used, in the mouse handling or dragTest_, still needs a look.

There are some edge cases. When Begin returns false (collapsed or clipped), the early path may return before the rect is set, so the stored place could go stale or empty. The Closed() check covers the window once it shuts. A test should show that a point inside the reported rect counts as over frmPaint, a point outside does not, and a closed window reports nothing.